Loading a MIDI file with a huge number of tiny SysEx messages takes far too much memory and time, both in the reader and when the sequencer prepares playback. The per-message cost should be a few bytes, and playback order must stay the same.

Right now the sequencer keeps `sysex` as a vector of vectors, one heap allocation per message. Each Event's `sysex` field indexes into that list. The reader also gives every SysexEvent its own byte vector, and Load builds a full Key array that it then sorts. For a file made of millions of small messages, the allocator overhead and the copies dominate. The reader side now packs bytes into MidiFile::sysexData with an offset and length, so the sequencer should follow suit. I'll store the messages in one flat `std::vector<uint8_t>`, each preceded by its length in 4 bytes, least significant byte first. `Event::sysex` then becomes a byte offset instead of an index, with kNone still marking a channel message.

Load merges the tracks through a heap of track heads, so no sorted copy is needed. That merge has to keep the order: tick, then track, then a SysEx message before the channel event that followed it. Escape packets and messages shorter than 2 bytes are still skipped. Every place that sends a SysEx message needs a look, since it must decode the length prefix. Tests should check merge order across tracks at equal ticks, that the exact bytes get sent, and that escapes are dropped.